The field test that builds the field with the game's real content (ConstructsWithTheGameContentWithoutAReport) no longer works once the field lays out its letter texts in their fonts. Those fonts need a render device to give glyph metrics, and the test never sets one up. The test should build the field with real content without a live graphics device and still report nothing, so we keep coverage of real-content construction.

Today the test loads "Texts.xml" and, when present, "FieldTexts.xml" and "FieldParticles.xml", builds the fields, clears them, and releases resources. Nothing in it touches the render device. The field now probably measures and lays out letter texts through the bound font, with helpers like the text-width query and the new font-height query on RenderDevice, and with glyph-buffer filling. Without a created device those glyphs cannot be produced, so construction fails or reports. I will give the shared RenderDevice a RecordingRenderBackend and call CreateDevice(nullptr, true) before the texts load, asserting that it succeeds. That way glyph work goes through a recording backend and no real window or GPU is needed. A full device mock would be heavier, and the recording backend already exists for exactly this.

Setup order matters. The device has to exist before LoadText and before the fields are built. Cleanup should happen after ReleaseAll, where I call SetBackend(nullptr) so that later tests don't inherit the backend. The skip path returns before the device is set up, so it needs no teardown. The test should still pin down that construction with the game content produces no report.